The sources no longer match the project's formatter settings: several files keep line breaks from a narrower line limit, and template headers sit on their own lines where the formatter would join them. Reformat the code so that running the formatter leaves it unchanged. This keeps later reviews free of unrelated whitespace noise. Behaviour must not change.

In this file, the primary template declaration of ValueText and its two specialisations for QString and QByteArray each put `template <...>` on a line of its own. The signature of ScanTitleAndKeyword wraps its last parameter, the `fileSize = -1` default, onto a second line. The formatter now allows longer lines and, probably, joins a template header to a declaration that fits on one line. So these short declarations collapse to a single line each, and the ScanTitleAndKeyword parameter list becomes one line. Its `template <typename Read, typename Text>` header stays separate because the whole declaration would not fit. I run the formatter over the project rather than editing by hand, so every file agrees with the configuration, not just this one.

Other files pick up the same kind of changes: rejoined parameter lists in LoadOrder, realigned trailing comments in ToolArguments, and re-indented lambdas in the background rebuild and in the tests. Nothing here touches a token that matters to the compiler. The comments before ValueText and the BOM note stay word for word. No new test is needed. The existing suites should build and pass as before, and a check-only formatter pass should then report no differences.